The win-evaluation benchmark has no fair baseline. Its only reference counts hits through a table of four-bit counts and builds no result rows, so the timings compare the full evaluation with a cheaper job. I want a second reference: a plain, obvious implementation that builds exactly the same result as the evaluation, with rows, class counts, totals, best win and texts. It should be proven to agree before timing and measured on the same draw ranges. That shows what the optimised evaluation actually gains. The header should also say to measure in a Release build.

The benchmark file times three things on a 1,000-row ticket over 2000 and 520 draws: the evaluation alone, the evaluation with every text of its result list, and BM_ReferenzBitanzahl. That last one intersects 32-byte sets and counts the hits through a table of four-bit counts, but it only counts and never assembles an Auswertungsergebnis. The comparison with the evaluation is therefore lopsided. The evaluation appends result rows, tallies classes, tracks the best win and formats amounts, and the reference does none of that. Whatever gap shows up mixes counting speed with collection work.

I want a reference that does the same work in the most direct way. For each draw from von to bis it builds the TGewAusw entry with the date text, using Datum::kurzesFormat on the state's locale, cut to ten characters. Each Tippreihe becomes a Zahlenmenge through hinzu. Then, per draw and per row, it ANDs the bytes of the two sets over Zahlenmenge::Groesse and sums a 256-entry table of popcounts. It asks KlasseFuer with the hit count and whether the row's zusatzzahl equals the draw's bonus, and pushes an Ergebniszeile for every winning pair as it comes. The first winner of a draw carries blockanfang. A draw with no winner gets one empty row with reihe and klasse zero, as I understand the evaluation does. Best class means the lowest number. hoechsterPosition is the row count right after the push, so it is one-based. Only a strictly better class replaces the best, so on a tie the earliest pair wins. The totals, the share, the two text arrays and ruecklauf follow. I round ruecklauf with std::nearbyint of the percentage in BetragProEuro units. That needs cmath and bit for std::popcount, plus the Datum header.

I build the byte table once, on the first call, rather than reusing the four-bit table. That keeps this reference different in counting from the other one, so the suite gives two points of comparison. I also choose not to mirror the evaluation's internals. The point is an independent, readable version, so a mismatch means something.

Agreement has to be checked, not assumed. A comparison function checks that every row matches in draw, row, class and blockanfang. It also checks the class counts, total, share, return rate, best amount, its position and date, the number of draws, and both text arrays. It skips the draw list's contents beyond its size. Before the timing loop, BM_ReferenzBytetabelle compares its result against auswerten(anzahl) with shares 3 and 1 and the same von. Those are probably the shares that helper uses, which I need to confirm. If they differ it calls SkipWithError, so a wrong reference never produces a number that looks like a speedup. Inside the loop the result goes through DoNotOptimize.

For edge cases, the draws come from the random test data and should all be valid, so menge() gives five numbers. The statistics code now also counts a draw through its set, keeping only 1..49, each once. The reference reads the set's bytes the same way and needs no validity check. With 1,000 rows and at least 520 draws, paare is never zero, so the return-rate division is fine here. A reuse with an empty range would need a guard.

The new benchmark registers with the same arguments, 2000 and 520, in milliseconds, next to the others. The header comment describes both references and points to build-release/bin/bench_auswertung, because debug timings mean nothing. The equality check is what pins the behaviour down. If the evaluation and the plain version ever disagree on rows, block starts, best position or texts, the benchmark reports an error instead of a time.